When a fetch finishes or is abandoned, the status line and progress indicator can keep showing the last operation's text, which looks stale. The main form should be able to hide progress and blank the status line through the same interface the fetch logic uses, and tests should be able to see that happen.

The fake UI in the tests records status texts, indicator steps, Shows, message pumps and busy-cursor changes. It has nothing for hiding progress or clearing the status line. On the main form, HideProgress already exists, but it is not an override, so code written against the interface cannot call it. There is no clear-status operation at all. I will make HideProgress an interface override on the form and add a ClearStatus override there that clears lblProgress. The fake then has to implement both, or it no longer builds.

Counting calls alone is not enough for the fake. A test should also check what the status line would end up showing. So I track StatusLineEmpty. It starts true, becomes false only when SetStatus receives a non-empty text, because empty texts are ignored, and returns to true on ClearStatus. Tests should check Hides and StatusClears after a fetch, and that StatusLineEmpty is true again once cleanup has run.